The process-wide setup log can only be opened once per process. After one test opens and closes it, no other test in the same binary can exercise start-up. Tests that run several start-ups in one process need a way to put the log back to its never-opened state.

The process-wide log is a function-local static SetupLog with a three-state machine: kNeverOpened, kOpen and kClosed. Close() does its wait and then closes the file. Nothing ever moves the state back to kNeverOpened, so once closed the log stays closed for the life of the process. The existing test carries a comment saying it is the only test of the process log for exactly this reason. A new start-up path, RunStartupWithoutWindow, will want its own tests, and they will all touch this same static.

I'm adding SetupLog::Reset(). It closes the file if there is one, without Close()'s wait, drops the file, clears process_, and sets the state to kNeverOpened. I'm skipping the wait on purpose because tests shouldn't pay for it. Reset() is public because the free function reaches the instance through ProcessSetupLog(). I'm also adding a free ResetSetupLogForTesting() wrapper. The name makes it clear it is for tests rather than a production reset.

Reset must also work when the log is still open, when it was never opened, or when it is already closed, so calling it at the top of any test is harmless. The existing test should call it first and lose the "only test" comment. It should check that text logged before opening doesn't land in the file, and that OpenSetupLog succeeds after a reset.